The reader window picks its book from shared global state when it is constructed. This hidden dependency makes the window hard to reason about and test. Callers should pass the book the reader shows explicitly, and the tests should construct readers accordingly.

Today ReaderWindow has a default constructor, optionally taking a parent, and works out which book to show from the shared current-book settings, CurrentBookId and CurrentBookUrl. Every test sets those values through SetCurrentBook or directly on Shared() and then constructs a window. Making the book an explicit constructor argument removes the implicit read. The parent, where one is given, becomes the second argument.

The least disruptive way to keep the tests working is for them to build that argument from the same shared state through CurrentReaderBook(). The existing setup calls then keep their meaning, and each test still exercises the same book. That covers the plain new calls, make_unique, and the parented forms. Separately, the reading-progress tests probably should find the resume button by its object name, ResumeButton, rather than through a Progress() accessor, which presumably goes away. The tests should keep checking that each window shows the book it was built for, for example the second reader showing the short-intro book's title.